Building a project's image writes its bank files into the bin directory one at a time. A crash partway through can leave a mix of old and new bank files. After the next start, the bin directory should hold either the complete old set or the complete new set, never a mix.

Today writeBankFiles makes sure the bin directory exists. It then loops over bankFiles() and calls writeFileAtomically for each file. Each file is atomic on its own, but the set is not. If the process dies after the first rename and before the last, the banks on disk belong to two different builds. Writing each file more carefully does not fix that. The set needs a journal so that the next startup can finish or undo the swap. I'm moving that logic into a file-set writer in core/common and handing it the whole list of bank files. The compiler then only collects names and bytes and reports what was written. writeBankFiles also takes a rename hook that defaults to renameFile, so a test can inject failures.

The old fail lambda goes away. The directory-creation failure still builds its WriteFailed failure directly, and the set writer returns its own failure. Startup probably has to replay the journal, so the shell side still needs a look. The test should crash at each rename from the first through the last for a three-bank variant. After the next startup it should check that the banks match the old set or the new set. It should also check that the result is the new set exactly when the crash comes after the journal rename, and that no journal is left behind.